When a model sentence finishes playing on its own, the bar's play button keeps showing the pause look, so the learner cannot tell that playback has stopped. Steps 1 and 2 also give no way to start or pause the model from the bar. Both should work.

In setupCompanions the window wires the bar through connectLibrary, connectReview and connectRecordingAndTexts. Nothing there listens to the voice media object ending, so tsControl's play icon stays in the playing state after a sentence has played through. The bar is getting a listen button for steps 1 and 2 that emits listenSig. The window has to route that signal into the same path the play/pause button already uses, on_btnPlayPause_clicked, so that listening from the bar behaves exactly like the window's own control. I prefer that to adding a second playback slot.

I connect Phonon::MediaObject::finished on voiceObject to a lambda that calls tsControl->playIconTrigger(false). Giving tsControl as the context object ties the connection's lifetime to the bar. This needs the phonon MediaObject include. A test should check that the play look comes back after a sentence ends and that pressing the listen button on steps 1 and 2 starts and pauses the model. It should do this both by clicking and by the button's key.